Tables written by Harbour carry field kinds the reader does not understand: variable-length Q fields outside Visual FoxPro tables, and the UTF-16 character, varchar and memo fields. Opening such a table fails with an invalid-DBF error because these fields come out with no known type. They should open and read correctly: Q as text or bytes depending on the descriptor, and the Unicode fields as wide strings and wide memos with correct widths.

In ConstructFieldDefs, a field whose FieldType ends up ftUnknown makes the loop throw EDbfError. Today a Q field only gets a type when the table is FoxPro, and the 0x1A–0x1C letters have no mapping at all, so Harbour tables are refused outright. The field def also needs two facts it doesn't currently receive: byte 18 of the descriptor, which holds Harbour's binary flag that decides whether Q is text, and whether the version byte is Visual FoxPro's, since VFP's own Q is always binary. I'll store the flags byte as DescriptorFlags (zero at level 7, where that byte means something else) and set VisualFoxPro from the header before SetNativeFieldType runs, so NativeToVCL can decide.

Two layout rules need extending. Harbour's Unicode character field keeps its width's high byte in the precision byte, much like FoxPro's C, so outside level 7 I fold it the same way. Its size in characters is then half that width. For _NULLFLAGS, Q and the Unicode varchar take a length bit just as V does in FoxPro tables. I'll only hand out that bit when the type is known, because the throw comes right after and an unknown field shouldn't shift later bit positions. The decoder, XSD mapping and field classes change alongside. Tests should cover Q as text versus binary flag versus a VFP header, an odd-width Unicode field being rejected, wide widths above 255, and null-bit numbering when varchars and nullable fields are mixed.